Speech is synthesized and queued, but nothing tells the listener which part of the text the audio being produced belongs to. Highlighting or following the spoken text therefore isn't possible. Whoever consumes the audio needs a way to map sample positions back to character offsets in the source text.

SpeechRenderer splits each section into chunks with chunkForSpeech. Before each chunk it calls m_beforeChunk, which may block for room in the queue, and then checks for cancellation. The only position it records is m_markSamples, and only at the requested marks, where it flushes the stretcher to get an exact count. Outside the marks, no caller can tell where a chunk begins. I don't want to flush at every chunk the way marks do, because that would break the stretching. Instead I'll add a second optional callback beside setBeforeChunk that reports the chunk's offset in the whole text. That offset is sectionStart plus the chunk's data pointer minus section.constData(), so chunk.text has to stay a view into section. That still needs checking.

The guarantee I can give is weaker, and the comment has to say so honestly. Every sample given out after the call belongs to this chunk or a later one. Below the engine's slowest rate, though, the time-stretching may still be holding earlier samples back, and those come out afterwards. The callback fires after the cancel check, so a cancelled chunk is never reported. On the worker side, QueueReceiver counts the samples it has given, and speakPiece passes that count along with a piece number and the offset. A test should check that the offsets match where the chunks actually start in the text. It should also check that the sample counts never decrease at normal rates.